The stress run with twenty workstations stops working once the database refuses any day on which a worker's positions come to more than 24 hours. The stations keep adding hours to the same few workers and days, so they soon run into that limit. Each refusal counts as a failed action, and the run reports failure even when the program behaved correctly. The run should treat this particular refusal as expected and report it on its own. It should also check afterwards that no worker's day holds more than 24 hours, so the limit is verified under concurrency.

Right now every station runs its save, edit and delete actions inside a try block. Any data::DataError increments `failed` and appends the message to `failures`. The program exits with 1 unless drifted cells, duplicate rows and failed actions are all zero. Twenty stations doing 500 actions each on 3 workers and 2 days will add up to more than 24 hours on a day fairly quickly. With the database now refusing such a day, `failed` fills with refusals that are correct behaviour.

I shouldn't make the stations stop adding hours, or spread them across more days. The whole point is heavy contention on a few days, and a refusal taken under the worker's lock is part of what I want to measure. So I'll pick out this one refusal precisely and count it separately in an atomic `overDay`, then `continue` with the next action. For matching, the sqlState has to be 23514, the check-violation code. The message also has to contain "по всем сменам", because a bare sqlState would also swallow other check violations that should still fail the run. The dependency on the message text is a bit fragile. If the wording of the database's error changes, these refusals will show up as failures again. That is the direction I prefer: the run goes loud, not quietly permissive.

Counting the refusal on the client side doesn't prove the limit held. So after the run I'll add a query on accounts_dep.smena that groups by w_id and data and counts the groups with sum(time) > 24. That number goes into the printed line as "days over 24 h" and into the exit condition, which needs it to be "0". The refused count is printed apart from the targets, since it is information and not a pass/fail criterion. The header comment needs updating to describe the new criterion and why refusals are counted separately.

Other fixtures probably need looking at too. Inserts into smena now appear to need kol_vo, and the two-station race test has to stay within 24 hours in total. Those are separate from this program. Here the run should pin down three things: zero drifted cells, zero duplicates, and zero days over 24 hours. Any error other than that refusal should still count as a failure, and the refused count should be reported so I can see how often contention reaches the limit.